The benchmark programs each carry their own private copies of the same small helpers: reading a fixture file or aborting, taking a median, and printing min/median/max timings. These copies drift apart and make every new benchmark harder to write. They should come from one shared place, with results reported exactly as today.

Right now this benchmark defines readFile, median and stats in its anonymous namespace. readFile prints "cannot read …" to stderr and exits with status 1 if the file will not open. median sorts a copy and takes the element at size/2. stats prints min, median and max to two decimals. At least one other benchmark repeats readFile and median word for word. I mean to move these into a shared header one directory up, under the qv::bench namespace. Each benchmark then includes it and pulls in only the names it uses, through using-declarations. That way call sites such as median(v) or stats("…", v) stay exactly as they are.

I am keeping the using-declarations per name rather than a blanket using-namespace. That keeps each file's dependencies visible and avoids clashing with qv names. The anonymous namespace stays here because Rig still lives in it. The shared versions should keep the same behaviour: even-sized inputs still take the upper-middle element, and a file that fails to open still exits. Some includes, such as QFile and algorithm, may now go unused here and are worth checking. For verification, each benchmark should build and print the same output format.